Extracted files and folders only get a last-write time from the two-second local DOS stamp. Archives that carry an NTFS block hold the exact time in 100-nanosecond steps, and that precision is lost on extraction. Folders get no time at all. Extraction should set the exact last-write time on files and on folders, on Windows and on Unix. Creation and access times must stay untouched. A symbolic link or junction standing where a folder should be must have its own time changed, never the time of its target.

On Windows, SetWriteTime turns a DOS date/time into Unix seconds with DosToUnixTime. It then converts that to a FILETIME with detail::UnixToFileTime and calls SetFileTime, passing null for creation and access so those stay as they are. Everything ends in that one FILETIME call, so I split it out into a helper that takes an int64 FILETIME count and splits it into the low and high DWORDs. The DOS path then goes through that helper too. It uses UnixToFileTime, now a public inline function in the header next to the new FileTimeTicksPerSecond and UnixEpochFileTime constants, so both platforms share one definition. FileSetWriteTime on a stream just passes the stream's handle.

Folders are the harder case. There is no stream for them, so I open them by name with CreateFileW. I ask only for FILE_WRITE_ATTRIBUTES, with sharing for read, write and delete. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. FILE_FLAG_OPEN_REPARSE_POINT makes a junction or symlink get its own time rather than its target's. If the open fails the function returns false, and the handle is always closed after the set. The Unix side does the same with futimens and utimensat with AT_SYMLINK_NOFOLLOW. There a negative tick remainder has to be floored so that times before 1970 keep a positive fraction. On Windows the value is simply reinterpreted as unsigned, which is fine for any FILETIME the archives carry.

Tests should write several exact times to a file and to a folder and read them back unchanged. The cases should be the epoch, one tick before 1970, a second and a bit before 1970, a time with sub-second ticks, and a time after 2038. Setting the time on a missing folder must fail. On Unix a test should also check that a link in a folder's place is changed itself while its target's time stays the same.